The file manager's fallible operations report failure through a bool plus an optional Error out-parameter. That makes it easy to ignore errors without anyone noticing. They should return a result that carries either the value or the error. Every caller should then handle the error or deliberately discard it, so the failure paths are explicit.

The FileManager methods are being converted from bool-with-Error* to ErrorOr. Examples are setModificationDate, contentsOfDirectoryAt, removeItemAt and setExcludedFromBackup. Once ErrorOr is likely marked must-use, the two calls here that ignore the outcome of setExcludedFromBackup would probably warn. One is in pluginInitialize for the library-nosync and documents-nosync roots. The other is in requestAllPaths for library + "/NoCloud". The old code ignored failure too: it passed no Error pointer and dropped the bool.

I want to keep behaviour identical, so I am not adding logging or bailing out here. Failing to set the backup exclusion on a freshly made directory should not stop initialization or path reporting. I cast the result to void to say plainly that the error is intentionally discarded. Elsewhere, callers that do care now inspect isError() or go through plat::succeeded. A build with warnings-as-errors should confirm that no unchecked result is left. Beyond that, behaviour tests stay the same: the directories are still created and the path map is unchanged.